Restoring a backup onto a replaced KX60 goes wrong today. Each KX60 unit is treated as keeping a KX-R's twelve values, so the restore tries to write the MS mode, which a KX60 can report but not take. The user also has to map both units of one module by hand. During a backup, one lost reply stops the whole run and shows a raw "Geen antwoord van Korvel" box first. Restores should write only what the module takes and report the rest. Backups should ride out a single lost reply and show one clear message when they do stop.

The end-to-end tests still describe the old behaviour. In restoreOntoAReplacedModule, a loop over two pairs picks "KX60 5.0" and "KX60 5.1" by hand, one selector each. The test then expects a summary ending in "written and confirmed.", requires all codes 1..12 of the new units to equal the old ones, and expects a second message box, the master/slave check, listing both KX60 units and ending "Your master/slave settings are OK". In faultDuringBackUp, one NoReply at a single frame is enough to stop the backup, and the boxes are "Geen antwoord van Korvel" followed by the stop message. In moduleOfAnotherTypeIsNotWritten, the KX-R at track 0 has no target selector at all.

The root problem is the module model. A KX60 unit reports nine values per set, not twelve. The other tests now count kKx60Unit as 9 and the backup holds 18 values per KX60 unit over both sets, where it used to hold 24. The MS mode is one of those nine values, and a KX60 can be read but not written there. Restoring it anyway either fails or pretends to succeed. So the restore plan has to ask the target type what it takes, through ModuleTypes::track(KxCode::KX60).canWrite(code). It should list what it refuses apart from the writes and mention that in the summary. That is why I expect "written and confirmed, 2 values not written, as the module does not take them." at the end: one MS mode per unit. Because no MS mode goes out, no master/slave check runs, and only one box is shown.

In the e2e test I won't hardcode which codes a KX60 takes. I loop over 1..12 as before and compare old and new only where canWrite says the code is taken. That keeps the test tied to the same rule the plan uses rather than to a copied list. I also pin new5[11] at 0, so the new module's own MS mode is shown to stay untouched, not merely skipped in the comparison.

Selection changes as well. Picking the first unit's target should carry the second unit along, the way a whole module moves on the command line. So the test picks only "KX60 5.0", checks that the second selector now reads "KX60 5.1", and starts by checking that both read "Not restored". In the same way, a KX60 on the layout can take a KX-R's settings. The test for a differing type now expects a selector for track 0 that defaults to "Not restored", while the "type differs" skip text stays. Nothing is written unless the user picks a target.

For faults during backup, a single lost reply should cost at most one answer. The command layer probably reads once more without asking, as the backup command tests suggest. The data table therefore gains a "frames" column: two NoReply faults in a row for the scan and read cases, and one for the vanishing port. The test injects at frame, frame+1 and so on. The Dutch "Geen antwoord van Korvel" box should no longer reach the user, so the only box left is the stop message. That still needs a look wherever the low-level timeout box is raised.

The tests should pin down these points. No file and no hidden files are left after a stopped backup, and the command queue is not busy. A single fault is survived, while two in a row still stop the run with the same message. On restore, the report still names "KX60 5.0 (from KX60 3.0), Permanent, ". The refused values show in the summary count, and the absence of the MS check shows in the box count.